The simulator's config memory has two methods for reading bytes. `contents` is only a pass-through to `read`. The end-to-end test and the other test suites still call `contents`. The simulator API should offer a single read path, so tests use the same call as the rest of the code and the duplicate alias can go.

In the simulated config memory, `contents(address, count)` does nothing except return `read(address, count)`. So every test that snapshots EEPROM through `contents` is really calling `read`. The end-to-end test uses it three times: once to capture the initial 200 bytes, and twice to check that the first 110 bytes match the written record while bytes 110 to 199 keep their earlier values. I am removing the alias together with the unused `writeCount` counter. After that, each of these calls has to use `read` directly or it won't compile.

The arguments stay exactly the same, so the assertions check the same ranges and values as before. The test's behaviour should not change. I prefer renaming the call sites over keeping `contents` as a thin wrapper, because two names for one operation invite drift. The other suites that call `contents` (the config-task, robustness and demo-config tests) need the same replacement. A search for any remaining `contents(` callers is still needed.